The fake simulation manager used by the automation tests can only script a run of busy polls followed by a free state, and it always reports success from GetSimulationState. Tests need to script an arbitrary sequence of state values across successive calls, and a failing return code, so that the polling and error paths of the client can be covered.

Today FakeSimMgr::GetSimulationState reports 0 as the first value while script.busyPolls is positive, decrementing it on each call, and then reports script.first. It always returns 0. That allows only one shape, busy N times and then a single fixed value. It cannot express something like free, then busy, then free. It also cannot make the call itself fail. I want the script to hold a list of first values, one per call. A static call counter indexes into that list and clamps to the last entry once the list runs out. An empty list falls back to 1 (free). A separate stateResult becomes the return value.

I prefer the list to adding more counters because it keeps every scenario declarative and reads like a timeline. The counter must be reset in the AutomationTest constructor alongside script and calls, or state would leak between tests. The clamping needs std::min, so I include algorithm. The header defaults firsts to {1}, which keeps the old default of free. Existing tests that set busyPolls or first will probably need rewriting to use firsts. New tests should pin down the clamping to the last value, the empty-list fallback, and a non-zero stateResult reaching the caller.